When a linked page changes but keeps its anchors, the pages that link into it keep their verdicts. However, the memo still records those verdicts against the page's old blob. Every later build then has to check them again. The verdicts should be recorded against the new blob so that the next build has nothing to re-judge.

Today TakeStale skips any restored page whose verdicts StillHold, so nothing about that page changes. Its lookedInto entries still carry the old blobCrc and blobLength of the changed target. Because the page stays restored, Save treats it as unchanged and writes nothing new for it. The next build therefore finds a mismatch again and has to work out once more that the anchors are the same. The fix is to add a Refresh step: when verdicts still hold but a target has a new blob, copy the current blob into each lookedInto entry and clear restored.

That leaves a page whose found is null and whose restored is false. This is a new state, meaning the memo holds the page's contents but the verdicts are new. Three places in LinkMemo need to handle it. Save must count the page as fresh, adding only the record and verdict sizes. Append must point the new record at the existing found bytes rather than write them again. WriteWhole must take what the page holds from Held.

The parallel build test writes two.htm with its anchor kept, calls SettleMemo, and then checks that a second build leaves the memo byte-for-byte unchanged. The memo unit test should confirm that index.htm's verdicts now look into blob 0xF00D. Once the memo has been appended to, damaging it can yield either the old or the new verdicts, so the damage test must accept either.